Every scene pass clears, draws into and, once sampled, resolves all three scene attachments: colour, normals and depth. Several effects, such as the logo, the particle flower and the plates, never read the normals, because their blur and depth of field sample only colour and depth. They still pay to fill and resolve a normal buffer that nobody uses. A scene pass should be able to leave out outputs it does not need. A left-out texture should keep what an earlier pass put there. The next full pass must again write all three.

Today setSceneDrawBuffers always enables all three colour attachments. bindScreenFBOMRT notes all three scene textures as written. unbind sets sceneUnresolved to kAllSceneAttachments (7) after a multisampled pass. So a pass that never samples its normals still draws, clears and marks them pending for resolve. A later resolveForSampling on texScreenNormal would then overwrite whatever an earlier pass left there with fresh output. The render-target view would also list that texture even though the pass does not use it.

I plan to pass an output bitmask through beginSceneMRT and bindScreenFBOMRT, defaulting to all three, so existing callers keep their behaviour. I would rather do this than add a separate normals-free bind path, because the bitmask lines up with the bit-k meaning that sceneUnresolved already has. The mask turns the left-out draw buffers into GL_NONE, so both the clear and the draws skip them. The mask also filters noteWritten, and the last pass's mask is remembered so unbind marks only those attachments unresolved. The old constant goes, and the bits become a public enum so callers can name colour and depth. Logo, ParticleFlower and Plates2 then ask for colour and depth only.

The test should pin these points. After a full pass paints the normals blue, a colour-and-depth pass must report GL_NONE for draw buffer 1. It must leave sceneUnresolved as colour|depth, and takeWritten must list only colour and depth in order. Resolving all three must still leave the normals blue, while colour and depth hold the drawn values. A following default beginSceneMRT must restore GL_COLOR_ATTACHMENT1_EXT.